Opening or saving a large drawing currently blocks with only a wait cursor. The user gets no sign of how far the work has got and has no way to stop it. Open and save should accept an optional progress sink that shows how far reading or writing has got and lets the user stop. A stopped open must leave the current document exactly as it was, with no error message. A stopped save must leave any earlier file intact and no temporary file behind. It must also say nothing and keep the document's path and modified flag. Callers that pass no progress must behave exactly as before.

Today OnOpenDocument reads the whole file with ReadWholeFile in one read loop that asks for everything left at once. It then decodes through LoadFromBytes, which loads into a scratch document via Serialize, and reports read, archive or memory errors through the prompter. OnSaveDocument writes into a CAtomicFile through Serialize and commits or discards it. Nothing along either path can tell anyone how far it has got, and nothing gives a caller a point where it can stop the work. I want an optional progress argument on both entry points, defaulting to null so existing callers compile and behave the same. I'll thread a meter down into Store, Load and LoadOldLayout as a private parameter. Serialize and SaveToBytes keep passing null.

For opening, the work has two parts: reading bytes and decoding entities. I'll give reading a fixed share of the bar, kReadShare, and decoding the rest. Reading has to happen in blocks for the meter to get a look in, so I'll cap each read at kReadBlock and check before every block. Decoding is measured by archive position over position plus remaining, not by entity count. That works the same for the current layout and for the old grouped layout in LoadOldLayout, where I keep a running counter across the five groups. Checking on every entity would cost too much, so I check only when the entity index masked with kEntityBlockMask is zero. For saving I measure index over entity count the same way.

Stopping shows up as a CWorkCancelled thrown from the meter's Check. That is the cleanest way out of deep loops, and it gives the outcome the header promises because the load already goes through a scratch document. LoadContent catches everything, puts the entity counter back and rethrows, so a stopped load leaves the document untouched. The early-return failure paths in ReadWholeFile now each have to close the fd and keep errno. With a throw possible mid-loop, I'll replace them with a small RAII closer that saves and restores errno. On save, a stop must call file.Discard() before returning false, and it must skip the error report and any change to path or modified flag.

The meter has to be gone before any message box comes up. Otherwise a progress dialog would still be on screen behind the error. So the meter lives in its own block, failures are collected into an error string and failed flag, and the prompter is called after the block ends. The title is a fixed prefix followed by the file name, taken by splitting the path at the last '/'.

Edge cases: a zero-size file never enters the read loop, so there is no division by zero there. The decode ratio guards a zero total. For save, the check happens only inside the loop, so an empty entity list never divides by count. When progress is null I pass a null meter pointer down rather than the constructed meter. That keeps behaviour and per-entity overhead unchanged for callers without progress. Other exporters, DXF and the report writer, take a progress argument in the same way, so the pattern should match them.

Tests should pin these points down. Opening with a progress that stops at once returns false, reports nothing, and leaves entities and the entity counter unchanged. Saving with a progress that stops leaves the old file byte-identical with no temp file beside it, keeps the path and modified flag, and reports nothing. Without progress, round-trips of current and 1.1.0 files give the same bytes as before. Reported fractions rise monotonically and stay within 0 to 1.